The Save dialogs always write the table as a BIFF spreadsheet, even when the user picks a name ending in ".csv". That leaves a binary file with a misleading extension. Saving to a .csv name should produce real comma-separated text, and any other name should keep producing a BIFF workbook.

In this file a helper in an anonymous namespace, lowerCaseExtension, returns a file's extension in lower case with its dot. It returns "" when there is no dot, or when the last dot comes before the last slash. SaveCommand::saveIf now has to choose its writer by extension as well, so keeping a private copy here would mean a second copy there. I'll move the helper into OutputPaths, which already holds path utilities such as folderOf, declare it in the header, and include io/OutputPaths.h here. The now-empty anonymous namespace goes, along with the <cctype> include. <algorithm> stays because this file may still use it elsewhere.

On the save side, .csv names go to saveDelimitedText with TextTableFormat::Csv. The rows are cut to the last one holding any text, so an input table's trailing blank rows don't become empty lines, and at least one row is always kept. Tests should check that ".CSV" counts as CSV and that a dot in a folder name such as "a.b/c" yields no extension. They should also check that a table ending in blank rows writes no trailing empty lines, and that an .xls name still writes BIFF.